Every caller of an operating-system service on the main window (autostart, desktop opener) and elsewhere has to guard against a null pointer first. One forgotten check crashes the application. An unwired service should just do nothing, so callers can use it directly without checking.

Today FrmMain::runCloseSequence only updates the autostart entry when m_platform.autostart is set. openHelpDocument and openReleasePage skip the opener when it is null. The Platform struct leaves every service pointer null by default, which is why these checks exist. The same pattern repeats in translateSelection, TodoPage's runFile, FrmMusic and FrmMessage. It is easy to miss one, and a missed one crashes on a null dereference. I'd rather make "not wired" mean a service that does nothing. Platform and ActionContext default each pointer to a do-nothing instance from NoServices. Then the guards in this file and the others can go.

This rests on Platform's promise that no service is ever null. It holds for defaults, but anyone who assigns nullptr explicitly would still crash. Callers that build a Platform probably need a look to make sure none do. The help-file existence check has to stay, since it is about the file, not the service. A test should build a default Platform, trigger close with autorun on and off, and open the help and release pages. It should confirm nothing crashes and the do-nothing services are simply called.